The search dialog only finds plain words. Users who want lines matching a pattern, such as lines that start with "a" or "b" and end with "a", cannot search for them. They should be able to tick a "Regular expression" option and search with a pattern. An invalid pattern should say what is wrong and where. A pattern that backtracks without end should not hang the window. Instead it should report that it gave up on some lines and which ones went unsearched. The option does not apply when searching by days.

The dialog now passes the typed text and the current mode to search::Press. That call counts matches, walks to the next one and reports through the status, the Search/Next match caption and the current line. Turning on regex matching mostly belongs in the search code: Press needs to know whether the text is an expression. In frmSearch I connect the new chkRegex toggle to txtSearch_Change, so ticking it starts a new search just as editing the text or changing the date range does. I also disable the box in optDays_Toggled, because searching by days matches words. The day path takes no pattern, so this seems better than silently ignoring the box there.

This test file drives the dialog through a list of typed steps. I add a "~" step that clicks the checkbox by its object name, and I extend the comment that explains the step letters. Three rows pin down the behaviour. The first is a valid anchored expression. On the abc lines it is expected to report two occurrences, switch to Next match on line 0 and mark lines 0 and 1. The second is an invalid expression, "a(". Its status should carry the regex engine's error with the offset, the caption stays &Search and the current line is -1.

The third row is an expression that backtracks without end, run on 2000 repetitions of thirty a's and "!". The search must stop and say that it backtracked too long on 1000 lines and did not search the lines after them. No marks are expected. The exact limit and its wording live in the search code, so the test should match whatever message that code produces and still needs a check there.